Boolean features (fuse, cut, common) make rebuilding a part slow once its bodies have many faces. Each Boolean records history that nobody reads, and the result is then checked in full: every face of the body is validated again, even faces the operation left untouched. Cuts also compute the result's volume only to learn whether anything is left. Rebuild time should depend on what a Boolean actually changes, not on the size of the whole body. Broken results must still be rejected with the same "the kernel could not build the feature" error, and a body that is cut away entirely must still disappear.

Today `Combined` builds a `BRepAlgoAPI_Fuse`, `BRepAlgoAPI_Cut` or `BRepAlgoAPI_Common` from the two shapes and returns `.Shape()`. Those convenience classes run with their default settings, so they fill history and check for inverted solids. After that, callers such as `CutEvery`, `FuseTouching`, `CommonWithLast` and the Boolean feature's build step run `IsValidShape`, which is a full `BRepCheck_Analyzer` pass over the result. `CutEvery` then also calls `Volume(cut)` and drops the piece when it is at or below `EmptyVolume` (1e-9 mm³). All of this work grows with the size of the body. A small cut into a large solid therefore pays for history maps of every face, a check of every face, and a volume integration.

I'll switch `Combined` to a single `BRepAlgoAPI_BooleanOperation`. It sets the operation from `TBooleanKind`, passes `a` as the argument and `b` as the tool, and turns off `SetToFillHistory` and `SetCheckInverted`. Nothing here reads the history, and the operands are valid solids coming out of earlier features, so they are never inside out. I'll also stop trusting `Shape()` blindly: if `IsDone()` is false or `HasErrors()` is true, `Combined` returns a null shape, and the later check rejects it. The call stays inside `Guarded` as before.

For validation I'll add `IsValidChange(result, before)`. Faces that the Boolean carries over unchanged from `before` are the same shapes, so I collect the faces of `before` in a `TopTools_MapOfShape`. Only faces of the result that are not in that map go through `BRepCheck_Analyzer`. Faces that come from the tool or are newly split are still checked, which is the point. A face-level check can't see a gap between faces, so every shell of the result must also pass `BRepCheck_Shell::Closed()`. A null `result` is invalid. A null `before` falls back to `IsValidShape`. A `Standard_Failure` thrown during the check counts as invalid. Skipping validation entirely would be faster, but a broken body would then flow into later features. Keeping the full analyzer is exactly the cost I'm trying to remove.

`HasSolid` replaces the volume threshold in `CutEvery`: a cut that removes a body entirely leaves no solid, so I test for that directly. `EmptyVolume` goes away. Other places need to change too. The header has to declare both new functions. The feature file gets a `ValidResult` overload that takes `before`, and each call site passes the operand being modified: `solid`, `solids[i]` and `solids.back()`. The Boolean feature checks `IsValidChange(result, a)`. Alongside this, its operand struct is moving to a shared `TBodyOperand` so other features can reuse it. An empty result, where the shell loop finds nothing, passes the check vacuously. For a cut that is then dropped by `HasSolid`. For common and the Boolean feature I still need to look at how an empty result is handled downstream.

Tests should cover several cases. A cut through part of a many-faced box must succeed and keep its solid. A cut that swallows a body must remove that body. Fuse and common must give the same topology as before. A result with an open shell, or with a bad new face, must be rejected with the kernel error. A null operand must still report "a body of the Boolean is missing".